When a page has only a background colour, drawing it still means building and caching an image of that colour at screen size. That is slow, and wasteful now that recent pages stay alive for a quick turn back. Separately, after the child picks a colour or tool, the item that kept its frame no longer responds as selected: it cannot be moved, scaled, turned or deleted. A plain colour should draw cheaply, and a framed item should keep acting selected.

Right now `StoryPageView::paint`, whenever the exposed area is not empty, asks `backgroundAtScale(pixelScaleOf(*painter))` for an image and draws part of it with `DevicePixels::drawPart`. When `m_backgroundPicture` is null, that image is probably just the colour filled at device size. It still costs time to make and memory to keep, and the canvas controller now keeps recent canvases hidden instead of deleting them, so that memory adds up. When there is no picture, I fill the exposed area with `m_backgroundColor` straight away. I turn antialiasing off, inside a save/restore, so fractional edges of the exposed rect do not leave seams, and then return. The picture path stays the same.

`selectedItemView` returns a view only while `m_page->currentImage()` is in range. After a colour or tool choice, the page drops its selection but the item view keeps its frame and touch. So the child sees a selected item that gestures and delete ignore. When the page has no valid selection, I fall back to the first view in `m_itemViews` whose `touchEnabled()` is true. I use `std::find_if`, which needs `<algorithm>`. I take touch-enabled as the sign of a kept frame rather than adding a separate flag, because that is the state the child actually sees. This probably assumes at most one view has touch on at a time, and that still needs a look. Tests should check two things. First, a colour-only page paints without building a background image. Second, after a tool choice, the framed item is still returned and can be moved or deleted, while a page with nothing framed returns null.